The token blob parser's name, ParseTokenBlob, suggests a pure parse, yet it also writes an icon file into the data directory. Callers and reviewers can miss that side effect. The name should say both that it decodes and that it writes an icon, and the fuzz harness should follow it.

The fuzz entry point builds a scratch directory and a zeroed TokenRecord, then calls zentrova::ParseTokenBlob with the raw bytes, the record and that directory. If the call fails, it returns 0. If it succeeds, it checks that text fields such as record.label are terminated. The header comment says the function writes icon files inside the icon folder of its data directory, so "Parse" undersells what it does. Renaming it to DecodeTokenBlobAndWriteIcon puts the file write in the name. I prefer that to splitting decode and write into two calls, because the harness is meant to exercise the write path with arbitrary input, and a split would change behaviour rather than just the name.

The declaration, the definition and every other caller outside this harness need the same rename, and those still need a look. In this file I only update the call and the opening comment. The signature, the early return on failure, the RequireTerminated checks and the rule that icons land only in the icon folder all stay as they are. So the harness keeps pinning down the same properties: clean failure or success, terminated fields, and writes confined to the icon folder.